When a layer carries a soft shadow, the compositor renders the layer's pixels over an area that grows with the shadow's offset. A file can set that offset very large, up to a million pixels, so a big layer with a far-thrown shadow makes one render cost far more memory and time than what ends up on the canvas. Compositing should cost roughly what is visible: the layer around the canvas and the shadow around the canvas. A shadow cast into the canvas by a layer lying outside it must still be drawn.

In addLayerPieces the effects margin takes the blur reach plus one, and for a shadow also the larger of the absolute X and Y offsets rounded up. It then renders a single rect, the bounds intersected with po.limit grown by that margin, and derives the layer, the shadow and the glow from that one image. For a 4000 px layer whose shadow is thrown 3000 px, the rect spans most of the layer. Its size comes from the offset, not from what is visible.

I plan to stop folding the offset into the margin and give the shadow its own source rect. That rect is the bounds intersected with po.limit translated back by the rounded offset, grown by the blur reach plus one and by the feather reach when feathering. The layer rect keeps the feather and glow margin only. When the two rects lie close, rendering their union once is cheaper than rendering twice, so I share one image when the union's area is at most twice the sum of the two areas. Otherwise each rect gets its own render. Mask and feather must be applied to both, so a small helper does the render, mask and feather for any rect. The open sides must be computed per rect rather than once.

There is an edge case: the layer rect can be empty while the shadow rect is not, when the layer lies off the canvas but casts into it. Then only the shadow piece is emitted. The inner glow goes on the layer image only. One test should have a layer at x = -50 cast its shadow to 10. Another should hold peak pixel allocation under 4 MB, with the cache disabled, for the 3000 px case.